The greeting tests over the pseudo-terminal only cover a few easy shapes: one stray byte, a greeting split into three pieces, and line speed. Real boards are messier. A stray byte can arrive long before a greeting that trickles in over many small pieces. A board can also emit noise and then greet about a second later, after the user resets it. We need test coverage showing that the job still connects and programs correctly in these cases. The tests must also fail clearly, rather than hang, when the greeting is never recognised.

Today `ConnectsAndPrograms` plugs in the board model with a greeting option set. It uses `QuickTiming()` with a three-second reply read limit, prepares 500 random bytes, runs to the end, and checks for success and the flashed image. The board model's `Greeting()` sends stray 0xA5 bytes and then "CONNECT" in pieces, with the first piece at zero delay. It has no way to send noise first and then greet after a gap, so the model needs a noise option. I plan noise bytes of 0x3C followed by a reset gap, `noiseGap`. That gap delays the stray bytes if there are any, and otherwise delays the first greeting piece. Judging by the test cases, the command-line spelling is probably `--noise-bytes`, and its parsing still needs a look.

The edge case I care most about is a stray byte followed by seven pieces. Splitting "CONNECT" into seven pieces means one character each, so "xCONNEC" sits in the buffer well before the "T" arrives, at gaps of 5 ms and 50 ms. A matcher that decides on a partial buffer would fail there. The noise cases use 2 bytes, 9 bytes, and a 200-byte burst. The 9-byte case is longer than "CONNECT" itself, and the burst is far longer.

Quick timing probably polls faster than the real device does, and that could hide a bug in how poll reads accumulate. So I set `pollInterval` back to `SerialTiming::Prompt().pollInterval`. Because of the reset gap, a broken matcher would keep polling instead of failing, so I add a `RunUntil` that waits up to 15 seconds for `kStatusConnected` before `RunToEnd`. A test that never sees the greeting then fails on that assertion instead of stalling. The test should pin down that the job connects within that bound, then reaches `kStatusSuccess` with the expected flash.